The flight-log generator has no way to report its own version. Its `--version` option means the log format version instead, which is not what anyone expects from a command-line tool. Its help text is written out by hand, so the defaults it lists can drift from the real ones. Please free `--version` to print the tool's name and version and exit successfully, and move the log format choice to `--log-version`. The help should come from the option definitions and show the true defaults. A repeated option should be rejected as a usage error. Exit codes should stay 0 for written, 1 for failed, 2 for usage.

Today the tool walks argv by hand. Any argument that starts with "--" takes the next argument as its value, except `--cut-filler`, which takes none, and `--help`/`-h`, which end parsing. `ParseNumber` turns values into numbers with from_chars. Errors throw a local `TUsageError`, and main prints that error followed by the whole `kUsage` text and returns 2. `--version` is taken by the log version (1 or 2). So there is nowhere to put a tool-version flag without renaming that option. The defaults in `kUsage`, such as 2400 records and the Zürich coordinates, are typed into the string, and nothing ties them to `TFlightGenOptions`.

I'll replace the hand parser with CLI11. Each option binds straight to its field in `TFlightGenOptions`, and its help default is captured from the value the struct already holds. The help then shows whatever the struct holds, not a copy of it. `set_version_flag("--version", ...)` gives the standard behaviour, printing "ventorel-flightgen" plus `kVentorelVersion`. The log format becomes `--log-version`, checked with `IsMember({1, 2})`. Keeping the hand parser and adding a version branch is possible, but the help text would still be a separate copy to maintain. The hand parser also silently accepts a repeated option. CLI11 should reject a second value for a single-valued option, which is what I want for `--log-version 1 --log-version 2`. The output path becomes a required positional, which replaces the "no output file" and "more than one output file" checks.

Two options need care. The captured default text for doubles keeps only six significant digits, according to the note I'm writing for it. That would cut `StartLat` and `StartLon` short in the help, so I set their default strings with `FormatGeneral` from base/numtext.h. `--start` has no single field to bind to. I bind it to a string initialised to "2024-06-15 10:30:00" and split it after parsing. `ParseStart` becomes a bool function that checks the fixed 19-character shape and converts each fixed-width field in place. On false, main throws a `CLI::ValidationError` naming `--start`. That way a bad date goes down the same path as any other parse error. `CheckFlightGenOptions` still runs after parsing. Its `std::invalid_argument` is rethrown as a ValidationError, so range problems such as month 13 or latitude 95 still exit 2.

Exit handling: `CallForHelp` and `CallForVersion` go to `app.exit`, which prints and returns success. Every other `ParseError` prints "ventorel-flightgen: <message>" and a pointer to `--help`, then returns the usage code. The old code dumped the full usage text on every error, and now only the pointer is printed. I'm naming the codes `kExitWritten`, `kExitFailed` and `kExitUsage` so main reads plainly; the values stay 0, 1 and 2. `--version` on its own, with no output path, must exit 0, because the version flag is handled before the required positional is enforced.

The tool test that passes `--version 1` has to switch to `--log-version 1`. Scripts or docs that call the generator with `--version` probably need the same look. The exit-code test should pin these cases down:
- `--version` alone returns 0.
- `--log-version 3` returns 2.
- A repeated `--log-version` returns 2.
- A missing value and non-numeric or negative `--records` return 2.
- A malformed `--start` and an out-of-range month return 2.

The test that writes a log from its options should confirm that every option still reaches its field, including the negative time zone, the short-block interval and the start fields taken from `--start`.

Edge cases to check: `--tz -3` must still be read as a value, not as a flag. Negative `--lat` values need the same check. `--records -5` must still fail through `CheckFlightGenOptions`. `ParseStart` rejects a date like "2023-1-2 3:4:5" through its length check before any field conversion runs.